The dump dialog has a "flash" choice, but it is always greyed out, so there is no way to save the board's whole flash memory to a file from the GUI. Users want to pick that option and name a file. The copy should then cover the full flash size, and the dialog should show that size as the length. If the file already exists, the dialog should ask before overwriting it. A disk error should stop the copy cleanly and report why. When no board is connected, the option should stay unavailable.

Right now RunDumpDialog finds the flash radio button (kFlashId) and disables it outright, with a comment saying the flash copy is not offered yet. The logical and physical forms work. They either put an address in the pane or, when "to file" is checked with a length, write into a file. The length box follows the "to file" checkbox through the `follow` lambda and gets kDumpDefaultLength when it is empty.

I want to keep the actual copy loop out of the dialog so it can be tested without Qt or hardware. It will be a plain function that takes the flash size and a small bundle of callbacks: read(physical, count, out), write(bytes, count) returning bool, and an optional progress(done, total). It walks the flash in kFlashCopyBlock chunks and caps the last chunk with std::min so a size like 5000 gives 4096 then 904. After each successful write it reports progress and returns 0 at the end. On a failed write I clear errno before the write and return errno afterwards, or EIO if nothing set it. That way the caller can show a real reason, such as ENOSPC. A zero size does nothing and succeeds.

In the dialog, the radio button is enabled only when DumpActions carries a copyFlash callback, so without a board it stays disabled. Clicking flash checks "to file", puts actions.flashSize into the length box and disables the box, because the flash has its own length. `follow` therefore has to include `!flashChosen()`. Clicking back to the logical or physical form has to undo that, but only if the length came from the flash. A `lengthIsFlash` flag guards this so a length the user typed is not wiped. On OK with flash chosen, the dialog checks std::filesystem::exists. If the file is there it asks "<name> Exists. Overwrite?" with OK/Cancel and calls copyFlash only on IDOK. I still need to make sure the accept path after that reports errors sensibly and leaves the pane untouched.

I could have had the dialog call the hardware read directly, but callbacks keep the dialog testable and let the main window own the board access and the progress display.

For tests, the table-driven test of the copy function covers four cases: 256 KB as 64 blocks of 4096, a short last block, a third write failing with ENOSPC so only two blocks land and ENOSPC comes back, and no flash at all. It also checks that reads advance by block, that each written block carries the data just read, that progress fires once per write, and that progress ends at the full size on success.

The dialog test sets flashSize to 0x40000 and points the file at an existing temp file. It answers Cancel and then OK and runs the dialog twice. It checks the length reads "262144" and is disabled, that switching to the logical form clears it and unchecks "to file", that the prompt text is correct, that the copy happens exactly once (after agreement), and that nothing is shown in the pane. With copyFlash unset, the flash button must be disabled. The test file needs <algorithm>, <cerrno> and the temp-dir helper.